When a track is selected while a song is playing, the program sounds a short preview of that track's instrument. Previews and playback need to coexist cleanly. A preview should end after its own fixed length and not be stretched or cut short by the steps. The steps should keep exact time however many previews are sounded. A preview on a rhythm track must not leave the wrong instrument on the output, so that track's next cell sounds with its own instrument again. Otherwise, clicking around during playback audibly disturbs the song.

Selecting a track (TrackSel(n).setValue(true)) with an instrument in Instxt sounds a preview note on that track's channel. During playback this has to share time with the step loop, which keeps StepTick and, going by the playback state, a step deadline to the microsecond. My worry is that the preview's end is handled by waiting inside the selection handler, or on the step clock. Either way, a preview in the middle of a step would delay the next step's note on, or the preview would end on a step boundary instead of after its own duration. It is probably also setting the output's program on the track's channel. The cells of that track then play with the preview's instrument unless the playback re-sends each cell's own.

I want the preview's note off scheduled by its own clock, interleaved with the step loop rather than blocking it. I also want each cell to assert its own instrument when it sounds. Ending previews at the next step would be simpler, but it would make the preview length depend on the tempo and where in the step the click lands.

The tests should pin both things down in PlaybackSteps. In the first, eight columns on track 0 play. Tracks 10 and 11 are selected 30 ms and 100 ms into the second step. The expectation is that every step's note on and note off lands exactly on a multiple of Step. Each preview's note off comes 250 ms after its note on, even when that falls inside a later step. The two overlapping previews must not disturb each other. In the second test, track 10 holds instrument 130 in four columns, and it is selected at Step+30 with Instxt set to 24. The note ons on step boundaries should still be channel 9, key 37, at steps 1 to 4. That shows the preview did not change what the cells play.